When a tick is held up, the firing code drops due tasks instead of ringing them late. This happens with two tasks at the same second, a task whose second passes while another task's sounds play, or a task due at 23:59:59 whose tick lands after midnight. The skipped task's date stays where it was, and the user never sees its alarm.

What is wanted: every task that falls due while the program is awake fires, late if need be. Alarm windows should queue and appear one after another as each is answered. Time the machine spent suspended, or skipped by a clock set by hand, is still not caught up, except for the task that was armed when the machine went to sleep. Countdowns should last their real length, even across a daylight-saving change.

Today Timer1Timer decides how far back a tick reaches by comparing it with the last tick's wall-clock moment. Only a gap of up to kRhythmMs counts as the clock's own rhythm. Anything longer is taken as a suspend, a blocking wait or a clock moved, and what passed meanwhile is dropped. At a new day it calls RecalcScheduleFrom with either -1 or now, depending on that guess. The tests pin this behaviour down. In equalTimesFireOnce, b fires and a keeps today's date. In passedOverWhileASoundPlays, Y's date stays today. dailyRefreshAtTheFirstTickOfEachDay shows no alarm when X's tick arrives at 00:00:07.

The root problem is that a long gap on the wall clock cannot tell a long sound from a suspend. Three crows block the window for 7.5 s, which looks just like a short sleep. So the program loses tasks it was awake for. The clock interface now gains monotonicMs, which stops during a suspend and ignores the wall clock being set or the zone offset changing. Comparing how far it advanced with how far the wall clock advanced separates time lived through from time skipped. With that, Firing can queue everything due since the last tick before the day's recalculation moves any date, and the rhythm constant goes away. I prefer this to widening kRhythmMs: any threshold misjudges either a long sound or a short suspend.

Firing late has consequences. If several tasks fall due in one tick, their alarm windows can't overwrite one another. The message window has to hold pending alarms and show the next one when the user answers with sbOk. The caption should belong only to an alarm actually shown, so an action that shows nothing leaves it empty. A switch-off that arrives while a message shows now leaves two alarms pending, M and then N, and cancelling shows them in turn. After advancing a task, the schedule's in-memory date table must also follow the file, which is what followDate does. Otherwise a re-sort could arm a task that has already fired.

Sleep stays the exception. The task armed when the machine went down fires late at the waking, as it would after a long sound at noon. Its alarm comes before the daily refresh. Anything else whose moment the sleep swallowed is not caught up: Z at 00:00:00 advances to the next day and U is armed. A countdown now runs again from its firing or waking instant in real milliseconds rather than in wall-clock seconds. The schedule needs a countdownEnd that takes a QDateTime, so an hour repeated or skipped by daylight saving doesn't stretch or shorten it. The end is still kept in whole seconds, and an end exactly on midnight is stored as second 1.

In the test fixture I add tickAfterJumpTo, which moves the wall clock without the monotonic one through ManualClock::jump. I also add answer(), which clicks sbOk. Tests that just hid the window now answer it, because hiding no longer drives the queue. equalTimesFireOnce must show b, then a after one answer, with both dates advanced and nothing left after the second answer. The firedAtItsVeryMillisecond case gets the same treatment in file order.

The month-long test needs its model brought into line. It should detect a waking by comparing the previous clock reading with the sleep window, and pick the earliest still-due task from before the sleep as the late one. It must not skip that task as slept through. It should drive the clock with jump on a waking and set otherwise, and recompute countdowns with countFromMs in the Berlin zone. The existing check that the hour which comes twice does not bring back what already fired stays, and it matters more now that late firing exists.